When several sudoku activity pages are printed or previewed in a row, the margin guide on a later page comes out drawn with the thick grid pen from the page before. That makes the guide's width depend on what was rendered earlier. The guide should keep the same width on every page, matching SudLine.

DrawSudokuPage raises ActPenFactor so the puzzle grid lines come out wide, and nothing puts it back once the grids are drawn. The next page draws its margin guide before any font setting resets the factor. So the guide inherits the widened pen, and it is probably worse after a printer page than after a preview. Resetting ActPenFactor to 1 at the end of DrawSudokuPage keeps the wide pen scoped to the grid. I could instead reset it wherever the margin guide is drawn, but that only covers one later user. Cleaning up at the source also protects anything else drawn between pages.

The test sets Margins to 1 and SudLine to 2 at 100 ppi. It renders a printer page and then two preview pages, so stale state has a chance to carry over. It then renders one more page and measures the ink just outside the left margin, where the guide's left edge lies. The width found there must equal SudLine. Other page types that change the pen factor may need the same check.